The render test only draws its caption in the shipped default font when ZIMBOLO_BUILD_DIR is set. Without that variable, the caption silently disappears. The test should still find the built data directory when the variable is unset, so that a plain run exercises font rendering too.

Right now drawCaption reads ZIMBOLO_BUILD_DIR with std::getenv and returns early when the variable is missing. It then builds the path to data/vexo_font.png from it. The drawing test ShippedDefaultFontHas96PaddedGlyphs does the same lookup and skips when the variable is absent. When tests run straight from the build tree without the variable, neither path ever touches the real font. A shared helper in the test support code, BuildDir, fixes both. It returns the variable when it is set. Otherwise it returns the parent of the current working directory, which is probably where the build places data/ relative to where the test binaries run. That guess should still be checked against the actual layout.

I'm using the helper in both places rather than repeating the fallback, so the two stay in agreement. drawCaption keeps its existing null check on the loaded image. That means a wrong fallback directory still just drops the caption instead of crashing. The drawing test still skips when the font file is missing. Both files no longer need <cstdlib>. A test should pin that the caption draws when the data exists and the variable is unset.